When Num Lock is off, as it is by default on many desktops, pressing keypad 1 to 4 to answer a question does nothing. Those keys arrive as navigation keys. The keypad's 1 to 4 should answer the same whether Num Lock is on or off. The navigation block's End, Down, Page Down and Left should still give no answer.

Right now fromQt maps keypad digits to 96–105 only when Qt reports the digit itself with the keypad modifier. With Num Lock off, the keypad's 1, 2, 3 and 4 come in as End, Down, PageDown and Left. They fall through to the shared switch and get the navigation codes, with Left giving 37 if I read it correctly. The game probably never sees them as answers. The only thing that separates them from the navigation block's own keys is the keypad modifier. So before that switch, I check for keypad and map End, Down, PageDown and Left to 97, 98, 99 and 100.

Home, Up, PageUp and Right on the keypad (its 7, 8, 9 and 6) stay navigation codes, because only 1 to 4 matter for answers. The existing test that expects End with the keypad modifier to give 35 has to change so that it uses a bare End. The header comment needs updating too. The script runner needs KP_ names so it can send these keys.

A new test should cover several cases. Keypad End, Down, PageDown and Left give Numpad1 to Numpad4. The unmodified navigation keys keep 35, 40, 34 and 37. The keypad's other navigation keys stay unchanged. Shift combined with the keypad modifier still maps. A level test should confirm that the plain navigation keys are no answer.